The standing-waves window cannot be translated. Its window title, heading, step buttons, the radio-group captions and options, the slider labels and scale words, the check-box captions, the step counter and the "interrupt" button text are all built as plain fixed strings, so translation tools never pick them up. Every visible German label in this window should become translatable, like the other simulation windows that are getting the same treatment. Without a translation loaded it must look exactly as it does now, with the same wording, keyboard accelerators and scale marks.

Today TFormStWellen builds every caption in one of two ways. Most go through the file-local helper Q, which only turns a UTF-8 literal into a QString. The step counter in Aktualisieren uses QStringLiteral("Schritt %1 / 5").arg(s). Neither form is marked for extraction, so nothing in this window lands in a translation catalogue, and nothing can be swapped at run time. The cause is simply the wrapper in use. The strings themselves are fine.

The fix is to wrap the user-visible German text in tr() instead. The window is a QWidget subclass through SimFenster, so tr is available in the constructor and in member functions such as ErzeugeTextTafel, ErzeugeSpalte, Vorbereiten and Aktualisieren. The lambdas gruppe and schieber already receive finished QStrings, so the callers can pass tr results straight in. The accessible name "Erklärung des Schritts" already uses tr, which shows the intended direction. The other windows changing alongside, TFormInterferenz, TFormHeisenberg and TFormHAtom3, make the same swap. I still need to check whether TFormStWellen carries Q_OBJECT. Without it, the translation context would probably be the base class's rather than this window's.

I keep Q for anything that is not language: the scale marks "8", "20", "60", "120", "180" and the 1 to 5 belly counts, plus the date "09.12.2026" passed to ErzeugeDatum. Translators have nothing to do with those. That means Q itself stays in the file.

A few strings need care. "32\u00a0Bilder" and "240\u00a0Pixel" carry a non-breaking space. Only the word part is linguistic, but the number and unit have to stay glued together, so the whole label goes to the translator. For the first one I split the literal into "32\u00a0" "Bilder". The compiler joins adjacent literals into the same text, and the split keeps the four-digit escape visibly separate from a following letter that also happens to be a hex digit. "Schritt %1 / 5" becomes tr(...).arg(s), so translators can move the placeholder around. The ampersands stay in the source text: "&nächster Schritt", "Schritt zur&ück", "zum B&eginn", "&Beobachtung", "&unterbrechen", "zerle&ge". Translators then choose accelerators per language. The three-line check-box captions keep their embedded newlines, and the two-line caption keeps its split between check box and label and its hyphenation, because the column is narrow. A translation will have to fit the same width, which I cannot enforce here. The non-ASCII characters such as ä, ü, ß and the quotes „ “ rely on tr reading its source as UTF-8, the same way Q did.

The window title and the heading ErzeugeTitel both become tr("Stehende Wellen"). They are identical source strings, so they share one catalogue entry, which is fine. The Heisenberg window has slightly different title and heading texts, and those stay as two separate entries. After this, the project's translation sources need regenerating so the new entries appear. That happens outside this file.

A test should pin down that, with no translator installed, every caption reads exactly as before. That covers the window title, the button texts with their mnemonics, the radio options, the slider scales (including the non-breaking spaces in "32 Bilder" and "240 Pixel"), and "Schritt 3 / 5" after moving to step 3. The check-box text should be checked in both states: below step 5 and at step 5. With a dummy translator loaded, a translated button label and a translated step counter should appear. The numeric scale marks and the date should stay unchanged.